Opening a workspace with a very large number of pins freezes the map. Every time the pin list is rebuilt (on load, or when the workspace's assets change), all the pins are projected and indexed on the UI thread, so panning, clicks and painting stall until that finishes. Large lists should be prepared in the background. Meanwhile the map should say pins are loading and keep showing the previous pins of the same workspace. A click made during that time should select the right pin from the new list, and the map should not show another workspace's pins.

Today `rebuildPins` walks `m_fields.workspace.assets()`, turns each asset into a `MapPin` with `mapPinFromAsset`, hands the vector to the `MapPinIndex` in `Private`, and points the painter at it. All of this happens synchronously on the UI thread. Several other places assume that index and `m_fields.workspace.assets()` always line up position for position. `assetAt` takes the painter's hit index and uses it to look up a field asset. `syncSelectedPin` scans the field assets linearly for the selected id. `showPinsIfHomeShowsNone` reads coordinates straight from the fields. For a big workspace the indexing itself is what holds up the UI.

Moving only the indexing to a worker would break that alignment. While a newer list is being built, the painter still draws the older index, and a hit index from it would be applied to the new field list. That picks the wrong asset, or runs out of range after removals. So I want the unit that gets swapped to be a scene: the asset list together with the index built from it, immutable and held by `shared_ptr<const MapPinScene>`. Hit testing, selection by id (`pinOf`) and the home fit should all read from the scene on screen, never from the fields. `buildMapPinScene` runs on `workerPool()` through `QtConcurrent::run`, and `.then(this, …)` brings the result back to the UI thread. A request counter (`sceneRequested`/`sceneShown`) lets only the newest build install, so stale results are dropped. `pinsLoading()` simply compares the two counters.

Small lists don't need a thread hop. Up to a threshold, which defaults to 2000 and is configurable in the services, the scene is built in place as before. The builder is injectable too, so tests can hold a build on the worker and inspect the map meanwhile.

Two kinds of rebuild need different treatment. When the same workspace's assets change, the old pins can stay visible until the new scene arrives. A refocus onto another workspace must empty the map at once rather than show foreign pins, so `rebuildPins` takes a `keepShown` flag, and `setFields` passes `!refocus`. Installing the empty placeholder must not count as "current": it must not hide the "Loading pins..." label, run the home fit, replay a click, or emit `pinsShown`. The painter must be re-pointed at the new index before the old scene is released, because it holds a raw pointer. `showPinsIfHomeShowsNone` must also wait while loading, otherwise it fits the view to an empty or stale set.

A click during loading is deferred. I store the `MapFrame` at click time along with the point, because the camera may move before the pins arrive. Once the new scene installs, I resolve the click against it. A pending click has to be dropped when switching workspace and when entering or leaving add-pin mode, since it no longer means the same thing then. Outside loading, the click goes straight to `pickPin`. The header also needs a `pinsShown` signal and a `shownPinCount` property so a benchmark can observe when pins land. The workspace page's photo and file counts are probably also heavy for large workspaces, and they deserve the same treatment.

Tests should hold the build and click while the first list is still loading. They should then release a newer list in which the clicked pin has had another pin inserted before it, has been removed, or has been renamed and moved down. The click should select the pin by identity in the new list, or nothing if it is gone. I also want to pin down that `pinsLoading` is true until release, that stale builds never install, and that a workspace switch empties the map immediately.